Late echoes are still answered as requests in some cases. When the receive thread is held up, an answer's echo can be read long after it came back. It may then be judged as past the echo window, and any byte in it that is an emulated device's wire byte gets answered. Likewise, a master request whose body holds another emulated device's wire byte can be split and answered twice, depending on whether its echo came whole, was dropped or was cut. Each master request must be answered exactly once, by the right device, however slow the thread or odd the echo.

Today the engine dates what it reads by the read itself: `MarkAnswerEcho` gets the read tick and a flag saying whether the read filled the room it asked for. That is right only when the receive thread reads promptly. If a busy window holds the thread at each synchronized step, an echo that came 41 to 60 ms after the write sits in the port. It is picked up at a tick that may already lie past `EchoWindowMs` for that answer. The engine then treats the echo as the master's bytes. Any byte in it that is another emulated device's wire byte is answered as a request.

The obvious fix is to widen the window, but I reject it. `AfterTheWindowTheSameBytesAreARequestAgain` pins down that bytes coming once the window has passed are a request again. A wider window would swallow real requests. The real fix is to date each byte within bounds. It cannot have come before the port was last seen empty, so I keep a quiet tick, reset in `PortOpened`. I pass the requested count to `MarkAnswerEcho` rather than a bool, so it can tell how much was left. The window test becomes a signed comparison, because a byte dated at the purge before the write lies before the window, not after it.

A second cause hides in `TakeAnswerEcho`. It matches echo bytes by value anywhere in the expected echo, skipping only bytes already heard. While the window is open, the master's own bytes can then complete an echo out of order and end the guard before the real echo, perhaps corrupted, arrives. An echo comes back in the order it went out. So each expected echo keeps a next position, reset in `ExpectEcho`, and only a byte at or after it can match. Lookup stays by value, because a Purge may have dropped part of an earlier echo.

Edge cases I want covered: an echo that is whole, dropped or cut to two bytes. A request body that holds another emulated device's wire byte (0x46, address 6) must never be answered as address 6. Step delays of 0, 5, 10 and 25 ms need covering, combined with echoes 41 to 60 ms late. Answers whose tails carry the other emulated device's wire byte need covering too: C9 for address 9 and 05 for address 5.

In the echo tests, `LateEcho` takes a pair of step and echo delay, and adds a second emulated device at row 62 so each answer's tail is a live trap. Six requests must give exactly seven writes, the last being the proximity answer with 09 C9. Every log record must complete late from the pending buffer. A new `AnsweredRequest` suite plays twenty terminal requests and checks that every write starts with 0x3E and every log record starts with "r60 ". `AfterTheWindow` should play the bytes through the scripted line at the window's end and run until quiet. Advancing the clock and calling `FramingPass` directly would probably bypass the quiet-tick bound the engine now relies on.

Elsewhere, the hostile-line generator should be able to send echoes late. It should put wire bytes into request bodies and have the master wait for an answer but not for its echo, so the randomized tests reach these paths. The pause test should check that everything read reaches the line log in order once the pause ends.